The block-based substring search is slower than it should be. Each round goes through a separate call, and the loop re-checks on every pass whether it has reached the tail. As a result the pattern's first units are probably reloaded and re-broadcast each round instead of staying in registers. The search should run faster in its hot loop and return exactly the same positions as today, including the tail and the short-text fallback.

Today `search_blocks` loops with `at` starting at 0. On each pass it clamps `at` to `last` (which is `n - m - (ROUND - 1)`), calls `search_round<V>`, and returns when a match is found or `at == last`. That clamp and the double exit test sit inside the hot loop, and `search_round` is a separate function. So the compiler probably cannot keep `pattern[0]`/`pattern[1]` broadcast across rounds. I'll force `search_round` inline with `[[gnu::always_inline]]` and keep `BLOCK_TARGET` on it, so it shares the caller's target features. I'll also split the loop. The full rounds run while `i < last`, with a plain advance by `ROUND`. Then one final round at `last` runs when `last >= 0`. That final round replaces the clamp. It may repeat positions already checked, but those were no match, so the first-match result is unchanged.

The index is now the existing `i` instead of a fresh `at = 0`, so I need to confirm what `i` holds on entry. For the results to match the old behaviour, it probably has to be 0 there. When `i` reaches `last` exactly, only the final round runs, with no duplicate. When `last < 0`, neither runs and control falls through to the narrower-vector path as before. Tests should pin these cases: a match at position 0, a match only in the overlapping last round, `last` an exact multiple of `ROUND`, texts just shorter than `m + ROUND - 1`, and patterns of length 2, where `rest` is 0.